Comparing a flex_string with a std::string is awkward today. Callers have to convert one side, either into a temporary string or a view, before they can use ==, <, and the other comparisons. That costs a copy or adds noise in code that mixes the two types. Both orders should compile directly and agree with std::string's ordering, including for strings with embedded nulls and for std::strings with another allocator. The header's overview also overstates two things: when copies are inline, and that no state is shared between objects. It should describe both precisely.

Right now the free comparison operators cover flex_string_shell against another flex_string_shell and against a const E* pointer, in both orders. Nothing takes a std::basic_string. flex_string converts to a std::basic_string_view, and so does std::string. Even so, a mixed expression probably cannot reach the view operators, because neither argument is itself a view for the template to deduce from. Callers end up converting one side by hand, or copying one side into the other type. Falling back to the const E* overloads through c_str() would also be wrong for text with embedded nulls.

I'll add the full set of six operators in both argument orders, templated on the shell's parameters plus a separate allocator A2 for the std::basic_string. That way a std::string with a custom allocator also matches. When flex_string is on the left, lhs.compare(rhs) already does the work, because compare accepts anything viewable as a basic_string_view. When std::string is on the left, I build a basic_string_view from it and call its compare with the flex_string, which converts to a view. I could instead reuse rhs.compare(lhs) and flip the sign. Writing each operator directly as lhs-versus-rhs keeps every line readable on its own terms and avoids a sign-inversion mistake. Both paths compare by length and traits, so embedded nulls and prefixes behave as they do for std::string. None of this allocates, so the operators can be noexcept. Views need no extra overloads: a flex_string compared with a string_view already goes through the standard's own operators, and I'll note that in a comment.

Two edge cases need a look. The first is C++20 rewritten candidates: with both orders of operator== and operator!= defined, a reversed candidate might compete and cause ambiguity, so the tests should build in the newest standard the project targets. The second is that the new templates must not capture comparisons between two flex_strings. They can't, since one parameter is fixed to std::basic_string, but a compile check in a test is cheap.

The header overview needs two corrections while I'm in it. It says "Copies of short strings are always inline", but copy-assignment into a string that already lives on the heap keeps its block. The guarantee that actually holds is for copy construction: a copy-constructed string of at most 31 characters is inline wherever its source lives. The thread-safety paragraph claims no policy shares mutable state. That is misleading, because allocatorstringstorage uses a static empty block shared by all empty strings. It is never written, so the value-type promise still holds, and the text should say that exactly. The storage-level documentation elsewhere is being aligned the same way.

Alongside this, other parts of the shell and storage are gaining reserve-before-reset in assign and copy-assignment, plus gathering of input ranges into a temporary, so that a failed allocation leaves the string untouched. That doesn't touch the comparison code, but the header should not contradict it.

Tests should check each of the six operators in both orders against the std::string result on the same data. The inputs should include equal strings, strict prefixes in each direction, strings differing only after an embedded null, and an empty side. They should cover both inline and heap-held flex_strings. At least one case should use a std::basic_string with a non-default allocator, to confirm A2 deduces. A compile-level check that flex_string == flex_string still picks the existing operator would guard against ambiguity.